When the process is stopped (for example with SIGSTOP) and later continued, the UDP latency receiver still turns echoes into latency measurements even when their datagrams went out before the continue. Each such measurement includes the whole stop, so the stored loaded-latency results contain huge, meaningless values. Echoes of datagrams sent before a continue and read after it should still count as received packets, but they should produce no latency measurement. Datagrams sent after the continue should be measured as usual. This keeps loaded-latency results honest when a run is paused and resumed.

Today the UDP latency receiver reads an echo, finds the send time of the datagram it answers in the shared send progress (the `times` slots, indexed by sequence), and stores the difference as a measurement under its type in the suite statistics. It already refuses made-up echoes and keeps one measurement per datagram sent. Nothing in that path asks whether the process was stopped in between. A datagram sent, then a SIGSTOP, then a SIGCONT, then the echo read: the difference is mostly the stop, and it is stored as if the network had been that slow.

The rule I want is about the continue, not the stop. A stopped process cannot see its own stop, but it can learn of the continue: SIGCONT is delivered when it resumes, and a wait for input can probably report that it was interrupted. So I compare each echoed datagram's send time with the time of the last continue. If the datagram went out before the continue and its echo is read after it, the round trip spans the stop and gives no latency. The packet still goes to the calculator as received, because losing it from the counts would make a stop look like loss.

One option the code suggests is to react only inside the receiver's own read loop, dropping whatever arrives right after an interrupted wait. That is too narrow. The continue may come before the receiver is running, or between two reads. Comparing send times with a recorded continue time covers all of these cases. It also leaves alone the echoes of datagrams sent after the continue, even when they are read in the same batch. The continue time probably has to be kept process-wide, in the same clock as the send times, so both sides can be compared directly.

For the test, I first move what the existing parametrised test builds inline into a fixture. That means the thread factory, the monotonic suite clock, the suite, the throughput calculator, the loopback peer, and the client socket whose port the peer learns from a first datagram. The echo-source test then derives from the fixture and from `WithParamInterface<EchoSource>`, unchanged in what it checks. The new test fills ten send times. The first five are set well before now, spaced 100 apart. Then comes a 2 ms sleep, `raise(SIGCONT)` (which is handled before raise returns, assuming a handler is installed), and another 2 ms sleep. The last five are set from a fresh `clock->now()`. Only after that is the receiver started.

After a short wait, the peer echoes all ten datagrams with their own send times. The test expects `packetsReceived` to reach 10, exactly five stored measurements, and each of them under 1000. The 1000000 offset of the early send times makes any leaked pre-continue measurement stand far above that bound. The sleeps keep the send times strictly on their side of the continue despite clock granularity. The header comment of the file gains a sentence stating the rule.

Other parts have to agree. The TCP loaded-latency path probably needs the same rule and a log line saying how many replies a stop cost. The socket's input wait should report an interruption by a stop. An end-to-end run that is stopped and continued should also still finish cleanly. Each of those gets its own test elsewhere.